Pressing Stop while a conversion is still opening its inputs or writing output headers does nothing: the job keeps waiting on a slow FIFO or device, or runs on and completes. Stop should end such a job promptly, report it as stopped rather than as an error, and skip completion.

Today Stop only acts through FState. Its compare-exchange moves csRunning or csPaused to csStopped. A job that is still setting up sits in csNone, so the request is lost. Nothing in setup looks at it either. An OpenInput blocked on a FIFO or a device, or a header write, keeps waiting, and the job then goes on to Transcode and DoComplete. I want a separate atomic request flag in TAVConverter. Convert clears it, and Stop sets it while FJobRunning is true, before touching FState. That ordering means a job that enters csRunning afterwards still sees the request before its headers are written. I keep FState as it is, because it already means "running, paused and stopped".

The job reads the flag in two places. Its interrupt callbacks read it, and for outputs only while the job is in setup. CheckStop also reads it between the opening steps and throws. RunJob has to treat a failure while a stop is pending during setup as DoStopped and not DoError, and then skip DoComplete. Tests should pin down three cases. A stop while an input is blocked on opening should end the job promptly. A stop during setup should raise the stopped notification with no error and no completion. A Convert after a stop should not inherit the old request.